Entering a document from the keyboard alone is clumsy on the document forms. On the two-grid forms (purchase order, inquiry), F8 and F12 do nothing, although the bar and status line advertise them. A customer or goods picker opens empty instead of starting from what was already typed. When a partner number is not found, the picker steals the focus, and the click or Tab that left the box is lost. Header and footer captions give no Alt shortcut to their boxes. Typing in the line grid does not start at the goods number. The receiving's copy-in warns "警告!已有進貨單明細" even when the only line is the empty one a new slip starts with. A user should be able to go from F8 to F12 without the mouse.

The two-grid forms go through `connectTwoGrids`, which calls `connectCommon()` and then sets `OnKeyDown = nullptr`. `connectCommon` probably installs the form-level key handler that serves F8 and F12, so clearing it right afterwards takes those keys away from the purchase order and the inquiry. Each grid's own menu key stays on `OnKeyUp`, so nothing needs the form's key-down cleared. I drop that one assignment rather than rebuild a separate handler for these forms.

For the pickers, `SpeedButton1Click` opens `NewPartnerPicker()` on nothing. I want it to open on the CUSFACNO already in the record, so Enter on a half-typed "C00" lists its matches right away. `pickGoods` should do the same with the line's GOODSNO. That line may not exist yet, or the table may not have the column, so I only prefill when Table2 is active and `FindField` finds GOODSNO. In the grid, `SetEntryField("GOODSNO")` on DBGRIDW1 should make typing start in the goods column.

The focus problem sits in `DBEditW4Exit`. By the time the exit handler runs, Qt has already moved the focus to whatever the user clicked or tabbed to. When `PartnerEntered` fails, the modal picker opens, and on close the window system puts the focus back wherever it likes. So I capture `QApplication::focusWidget()` in a QPointer before calling `SpeedButton1Click`. After the picker closes, I hand that widget to `Refocus::Later`, which defers the move so it lands after the reactivation rather than being overwritten by it.

That widget has to pass several checks before I refocus it:
- It may have been destroyed while the picker was up, which the QPointer catches.
- It may be DBEditW4 itself.
- It may lie outside this form, so I require `isAncestorOf`.
- It may have become disabled or hidden.

Any of these means I leave the focus alone. The `pickingPartner_` guard already stops the picker's own focus grab from counting as leaving the box.

Mnemonics come cheaply by setting each caption label's buddy to its box, both in `place` for the header and in `addFooterEdit`. A caption such as "稅率(&R)" then underlines its letter, and Alt+R reaches the box.

The copy-in warning should depend on whether any line names goods. It should not depend on whether Table2 has rows, because a new receiving starts with one empty line already inserted. I add `linesHoldGoods`. It walks `DisplayRowCount` rows with `ValueAtRow` on GOODSID and reports true on a nonzero value. If nothing turns up it falls back to `lineHasGoods()`, because the current inserted row's edit buffer may not show among the display rows. If a table has no GOODSID at all, any non-empty table counts, which keeps the old caution. The header needs the declaration, and the receiving's copy-in, and probably its siblings, must call it in place of their current emptiness check. I still need to look at those call sites.

The tests should pin down several things:
- A sales slip walked from F8 to F12 by keys alone: F8 puts the focus in DBEditW4, and the picker opens centred and listing C001 and C002 for "C00". Escape leaves CUSFACID null, and Down then Enter chooses C002.
- F8 and F12 starting and saving an order, and F8 starting an inquiry.
- The receiving asking "確定要代入？" on the empty line and the warning text only once the line holds goods.
- A typed line on a free purchase return being filled with the vendor's last price.